The engine's main data module lets any caller reach into its connection, plan dataset and batch status flags as bare public fields, so outside code can rebind or overwrite state the engine relies on. These should be reached through the module instead. The import benchmark has to keep building and measuring exactly as before.

The benchmark's importRate builds a TdmMain and uses dm.dbsagg and dm.cdsQuery as plain members: it sets the alias config, points the plan at dbquery.xml, and afterwards clears the file name so the plan is not written back. After RunBatch it reads dm.ImportFailed as a field. I am reworking TdmMain so it owns these objects privately; the header already refers to the plan set as m_cdsQuery. The script-walk helpers are leaving the class for the batch-run code, and RunBatch now reports what the walk came to, with LastRun() holding the same. So the status flags are probably derived from that result, not stored as writable fields.

I could leave public references next to the private members, but that keeps the same hole open. Instead every caller goes through dbsagg(), cdsQuery(), ImportFailed() and BatchHasErrors(). The server-import and isql tests need the same edit. The benchmark's behaviour must not change: it still throws when the import fails, and it still clears the plan file name before returning.